Older versions stored the school name with leading or trailing blanks, such as " school" or "school  ". Lists, previews and queries that filter by the current school skip those rows, so students and teachers silently disappear. Rows stored with surrounding blanks should count as the current school everywhere. New writes should store the name trimmed.

This fixture sets up two schools that share grade names, and it inserts students and teachers for each. The list is meant to show only the current school's rows. Today every row is stored with the exact name. That probably matches how the lookups compare, which is an exact equality on the school column, so the test never covers a row whose stored name carries blanks. I want the fixture to hold such rows. One student in kFirst gets two trailing spaces, and one teacher gets a leading space. The same expectations should still pass, because the list must treat those rows as the current school. If the filter still compares exactly, these tests fail and show the gap.

Other places need the same treatment, probably by trimming the column in the query, not by rewriting old rows. Those places include the student chooser, the work table, the follow-up queries, the printer previews and the export grade and class boxes. Writers such as the import transfer, the portal pull and the name grid should store the name trimmed. They should also replace rows that differ only in surrounding blanks. Rows of the other school must stay out, and tests should check both.